The record-editing helpers report trouble in clumsy, uneven ways. Text decoding hands back nothing plus an out-parameter, and field assignment returns only a fragment that each caller must expand into "name takes …". Both the `name=value` change argument and the CSV import repeat that assembly. I want each helper to state its own complete problem, so callers only add their context. Every user-visible message should read exactly as it does today.

Today `parseChange` has two failure paths. It checks the text for UTF-8 and then calls `csvTextBytes`, which returns an empty optional and fills a `problem` string. It then tries `assignField` on a blank `MonsterStats`, which returns an optional describing what the field takes. The message "name takes …" is built from a precomputed `refused` prefix. The CSV importer's `putField` builds the same wording again, and `splitCsvLine` passes its problem back through out-parameters. I am making these helpers throw `CommandError` with the full reason. `assignField` will put the "name takes" part in itself, and line/column refusal moves into a shared `refuseCsvLine`.

In `parseChange`, one try block then covers both decoding and the trial assignment. It rethrows as the quoted argument, a colon, and the reason, which gives the same text users see now. The UTF-8 check stays outside the try because its wording does not follow that shape, and it still applies only to text fields. Number fields skip decoding as before. Tests should pin the exact messages for a bad escape, an out-of-range number, and a name that is too long. On the CSV side they should cover the same cases with their line and column prefixes and the trailing "nothing imported".